Lesson lists written by another tool can name a section with a small letter, such as "001a1", next to the capital "001A1". The program should keep these as separate lessons. Today, when the user renames such a section, the rename dialog cannot show its letter and leaves the letter box on no choice. Renaming should keep the small letter unless the user picks a capital, while new codes still offer only A to Z.

Today prepareRenameSection selects the letter with findText(code.mid(3, 1)). The letter combo only holds the capitals "A".."Z", so for a small letter findText returns -1 and the box ends up with nothing selected. Renaming then loses the section's own letter. Elsewhere, lesson lines with a small letter are becoming listable as lessons of their own, so the dialog has to be able to carry such a code through a rename. I won't widen the combo to 52 entries for good, because new codes should still only take a capital. Instead, when the letter is non-empty and missing from the box, I append it just for this rename and then select it.

Since the box keeps that extra item afterwards, resetFields must trim it back. Any entry past the 26 letters gets removed from the end. I'll give that count a name, CodeLetterCount, so it isn't a bare 26. Because prepareRenameSection calls resetFields before adding the letter, a second rename of a lower-case section can't stack items. A test should pin down that renaming "001a1" shows "a" as the chosen letter, and that a later reset or new-code dialog offers only the 26 capitals again.